The window tests, the history-window test and the screenshot tool all reach the main window's controls, timers and tray indicator through public member pointers on the window class. The window therefore has to publish its whole internal layout just so outside code can poke at it, and every layout change leaks into the tests. I want the tests and tools to find each control by the object name the layout already gives it. The window should then be free to keep its parts to itself, and a control that loses or changes its name should show up as a clear test failure naming that control.

Right now every test writes things like w->ckLog, w->edLogFileLimit, w->rePing or w->tiKestrun, and the screenshot tool's main does the same with frmMain.ckPing and friends. That only works because TfrmMain exposes those pointers. The layout already sets object names on them, so they can be found without exposing anything. That is what I want the outside code to use, so the window can stop being a bag of public fields. The tests that check the worker also have to change, and they probably go through w->Session->Worker() now.

I could add accessor methods to TfrmMain, or make the test fixtures friends. Both keep the tests tied to the window's declaration, which is the coupling I want gone. Calling findChild at every call site would work but is noisy and repeats the type each time. Instead I'll put a small helper in the shared test support header. Find<T> looks a child up by Latin-1 name and records ADD_FAILURE naming the missing control before returning null. A Controls struct holds one typed pointer per control: the console, checkboxes, group boxes, buttons, labels, spinners, radio buttons, the numeric edit, the two QTimers TimerPing and tmLogFile, and tiKestrun. Ctl() builds one from either a QObject reference or the fixtures' unique_ptr<TfrmMain>, so a call site becomes Ctl(w).ckLog with little churn. The screenshot tool isn't a gtest binary, so it will just call findChild directly with the kestrun types.

There are some details to get right. The struct's default member initializers use the window reference, so window has to be declared before every pointer member, because members initialize in declaration order. Each Ctl(w) call looks up every name, which is wasteful but harmless in tests. The pointers stay valid after the temporary dies because the window owns the objects. The struct is not assignable because of the reference member, but nothing needs that. findChild recurses, so controls nested inside gbSettings and panLog are still found. The timers and the tray indicator have to be QObject children of the window with these exact object names, or lookup fails. I need to confirm the window parents and names them that way. The header also needs QLabel, QPushButton, QTimer and QToolButton included for the new pointer types.

A missing name still yields a null pointer, and the call that follows will probably crash. The ADD_FAILURE recorded first at least says which control it was, which is far better than a bare segfault.

The existing tests are the coverage. The control table, fonts, hints, log-limit entry and loopback session tests all run through Ctl now. If they pass, every name resolves to the expected type. The screenshot tool's --state=log and --state=locked paths should still check the same boxes.